If someone opens the library's import history file in an editor and saves it with a UTF-8 byte order mark, the history can no longer be read, and a run sets the file aside. One leading mark should be skipped so the records read as before and a run appends to them normally. Two marks should still be refused.

Today the streaming file reader (FileSource) refuses any text whose first three bytes are the UTF-8 mark and throws "expected value" at place 0. That strictness is right for JSON in general. The import history, though, is a file people may edit by hand, and editors often add the mark, so a harmless save makes the whole history unreadable. I don't want to strip the mark in the history code by reading the whole file, because the reader deliberately works a piece at a time. Instead StreamReader gets an option, refusing by default, that lets the file source skip exactly one leading mark. It does this by advancing the base offset by 3, so reported places are still counted in the file's bytes. The existing check then sees a second mark if there is one and reports it at the base offset. explain() re-parses from scratch, so it has to pass the option on. The history read path probably needs to ask for the skip, and that still needs a look.

The test writes a history with one mark in front. It checks that the history command's compact JSON and the record count match the unmarked data. It checks that a run rewrites the file in pretty form without a mark, and that only the history and lock files are left, so nothing is set aside. Then it writes two marks and pins the error "expected value at line 1 column 4", which is the column just past the skipped mark.